The suite still has a round-trip test for the zig-zag scan helpers, `zzscan` and `unzzscan`, and a grid-placement test for `upsample`. Those routines are probably leaving the library's supported surface. Their tests should go so the suite still builds and covers only what the library keeps.

The ScanAndUnscanAreInverse test fills a 4×4 matrix with `random_mtx` and scans it into a 16-element vector with `zzscan`. It checks two positions against `b->pix`, then runs `unzzscan` into a fresh `calloc_mtx` matrix and compares all 16 entries through `pix[0][i]`. That last step assumes contiguous row storage. The Upsample test in the other test file uses the same pattern for `upsample(in, 3, 2)`. Both tests depend on routines that I understand are going away. If they stay, they either break the build or keep pinning behaviour nobody maintains.

I'm deleting the two tests outright rather than rewriting them against some other entry point, because nothing left should offer the same contract. The neighbouring tests stay untouched: TablesFollowTheAntiDiagonalRule still covers the zig-zag index tables, and Decpts and the border and pyramid tests are unaffected. I still need to grep for any other callers of `zzscan`, `unzzscan` or `upsample` in other test files or helpers before building.